The test command calls the archive reader's internals directly. It should go through the library's public reader like any other client. The command's progress line still has to work, but the public options report progress as running totals through a plain callback, not through an observer object.

Today ProgressMeter derives from ProgressObserver and overrides EntryStarted and DataProcessed. The reader calls these once per entry and once per block. The public options instead take a C-style function pointer plus a user pointer. That callback gets cumulative entriesDone and bytesDone and the current name. So the meter needs a static adapter that casts the user pointer back to the meter. When the entry total grows past entries_, the adapter counts a new entry. When the byte total grows past bytes_, it passes the difference on as a block. I keep EntryStarted and DataProcessed as plain members rather than rewriting the meter around totals, so the drawing logic stays the same.

The totals are only known after parcelkit_open has run, and that is after the meter already exists as the callback's target. So totalEntries_ and totalBytes_ lose their const, and an Expect setter fills them in. The narrowing to uint32_t assumes one step's byte delta stays small, which probably holds per callback but is worth checking. A test should feed increasing totals and check that the entry and byte counts match.